Saving a workbook is slower than it should be, because deflating the rewritten parts takes a large share of each save. Saves should be noticeably faster, even at the cost of slightly larger files. This matters most for big workbooks, where the largest parts dominate the save.

Right now kCompressionLevel is 6, zlib's own default, for ordinary parts. Any part at or above kLargePart, which is 1 MiB (1 << 20), gets kLargePartCompressionLevel 3. Deflating at these levels is still a big slice of a save, and the size it saves over faster levels is only a few per cent. So I'm lowering both levels: ordinary parts go to 3 and large parts go to 1, zlib's fastest. A large part at level 1 grows by about a tenth, which I think is acceptable given how much of a big save its deflate takes. I'm not changing the threshold or adding any per-part tuning, because two constants are enough and keep this change small.

The comment has to be rewritten so it explains the new choice and still says why we don't rely on libzip's default, which is its slowest level. Whatever code applies these constants probably needs no change, but I should confirm it. Tests should check that saved parts still round-trip, and any test that expects a particular output size needs its expectation updated.